In the fake IM HTTP paths used by tests, the method that queues answers for the next requests has the same name as the Script type it takes. Because of that clash, the fake's own code has to write "struct Script" wherever it means the type, which is confusing to read. Give the method a name that does not collide, so the type can be written plainly.

FakeImHttpPaths has a nested Script type and also a member function named Script that takes one. Inside the class, the function name hides the type name. That is why the member deque is declared as std::deque<struct Script>, the out-of-line definition takes const struct Script&, and Serve declares its local as struct Script script. The code works, but every mention of the type needs the elaborated specifier, and a reader cannot easily tell which Script is meant.

I could keep the method name and rename the type, but tests build Script values with brace lists and refer to FakeImHttpPaths::Answer alongside it, so the type name carries more weight. Renaming the method to ScriptNext also says what it does: it queues answers for the next requests. After that, the struct keywords in the header, the definition and Serve can go. The usage comment at the top of the header needs the new name too, and every test that calls im.Script has to switch to ScriptNext, so I need to search for those calls. The behaviour should not change: answers are still pushed under the mutex and taken from the front in order. Existing tests that script a refused request should still pass as written once their calls are renamed.